Words with an elided vowel, such as "d'água" or "Sant'Ana", are read wrong today. The reader stops at the apostrophe, so the word is split in two and the apostrophe itself may be spoken. Words like these should be read as one word, with the apostrophe silent. This should hold for both the plain ASCII apostrophe and the typographic ’ that appears in texts pasted from word processors.

At present readLetterWord keeps its start position and advances pos over Portuguese letters, keeping a single hyphen between letters. It then takes a substring of the text as the word. When it meets an apostrophe it stops there. "d'água" therefore becomes "d", which is all consonants and gets spelled out unless abbreviationAt expands it. After that, whatever handles the apostrophe runs, and then "água" is read as a separate word. I want the apostrophe skipped when it sits directly before a letter, so the letters on both sides stay in one word. A substring cannot drop a character from the middle, so I have to build the word as a std::string, appending each letter and any kept hyphen. The return then hands back that string instead of copying a view. Passing it to abbreviationAt should still work, assuming that function accepts a std::string_view. The allConsonants check and the spelling loop now run over the joined letters, without the apostrophe.

I accept both '\'' and the typographic apostrophe as a named constant with the value '\x92'. That assumes the input is single-byte, which fits the existing byte constants like 0xBA for º. An apostrophe only counts when pos + 1 is still inside the text and the next character is a letter. A trailing or doubled apostrophe is left for the existing code. Tests should cover "d'água" and "Sant'Ana" with both apostrophe forms, a word ending in an apostrophe, and a consonant cluster joined by an apostrophe, to check it is still spelled.